The link settings (serial port, modem or direct connection, tone or pulse dialling, dial prefix, modem speed) are written to the settings file by the link settings dialog and read back at start-up by separate code. Each side spells the key names, types and defaults its own way, so the two can drift apart without anyone noticing. A value the dialog saves might then not come back as written on the next start. The aim is one shared description of how these settings are stored, used by both sides, and a test that proves a save followed by a read returns the same values.

Right now Form4::SSCommandAceptar_Click builds five locals for port, prefix, tone/pulse, speed and connection type. It chains five GrabaIni calls on kSeccionIni with literal keys such as "SerialPort", "Modem", "TonePulse", "DialCode" and "ModemSpeed", then writes each chosen port under "Ports" as COMn. Only if everything succeeds does it copy the five values into Modulo1, which keeps the shared state unchanged when the file refuses the write. Separately, LeeConfiguracion reads the same keys through its own `entero` parser and `numero` lambda, with its own ranges and defaults. It collects bad keys in `erroneas`. The key spellings and the field-to-Modulo1 mapping therefore live in two places.

I want one home for this, a small unit that both callers include. It would hold a plain settings struct, a writer that returns Resultado<void> carrying the "cannot be written" message with the file name, a reader that returns the settings plus the list of bad keys, and an apply step that copies the struct into Modulo1. I could hoist the five locals into a shared struct and keep the GrabaIni chain in the dialog. That would still leave the reader as a second spelling of the keys, so the writer and reader have to sit together. The reader should keep the current behaviour: the port stays within 1 to 255, the defaults stay the same, and each bad key is reported by name. It should keep LeeConfiguracion's order of keys, and LeeConfiguracion itself still reads "User" and "Language".

In the dialog the "Ports" loop stays, but it now runs while `escrito` holds. When a port write fails, it sets `escrito` to a fallo with the same text as before. Either failure then ends in one MsgBox that shows `escrito.error().mensaje()`. Modulo1 is still updated only after every write has succeeded. The old `entero` helper goes away from the configuration reader, so I need to check that nothing else in that file still uses it.

The test should write all five settings over a full settings file and read them back. It should check there are no bad keys, that every value matches exactly, including a prefix with a comma and a speed of 9600, and that "User" and "Language" in the same section are untouched. It should also point the writer at a directory and confirm the write fails with exactly the "The settings file %1 cannot be written." message carrying that path.